The editor and the text view each turn a pressed key into a format-chord lookup with their own copy of the same key-to-character mapping. If those copies drift, a chord like Ctrl+Shift+X could apply in one place and be handed to the window in the other. There should be one shared rule, with tests pinning its behaviour.

Today `TextBlockController::handleKeyDown` and `RichNSTextView::event` each map the key to a character. Key_Backslash becomes "\\" and Key_A through Key_Z become the lowercase letters, so Caps Lock and the layout's shifted text don't matter. Each then calls `FormatCommands::forChord`. The view strips the keypad flag as it builds its modifiers; I still need to check what `mods` holds in the controller at that point. I'll move the mapping into one static on `FormatCommands` that takes the key and the modifiers. It will clear `Qt::KeypadModifier` itself and then defer to `forChord`, so the modifier rules stay in a single place. I prefer a key-based entry point to fixing either call site separately, because both callers start from a Qt::Key.

The tests should pin several cases. Ctrl+B gives bold and Ctrl+Backslash gives clear. Ctrl+Shift+X still gives strikethrough, because Shift changes the text but not the key. A set keypad flag changes nothing. Keys outside the mapping (Key_1, Return, F1, Bar) give nullopt. Adding Alt also gives nullopt, since `forChord` allows only Control plus at most Shift.